The keyboard guard tests check entry fields and lists, but nothing checks the static prompts (labels) on a real window such as the price-list window. A regression could hook prompts or make them swallow keystrokes unnoticed. I want a test that fails if a prompt is ever guarded or touches the pending key-down state.

The existing suites install the guard and exercise entries and lists, and there is a parameterised install test across versions. Prompts get no assertion at all. GuardControlKeyboardLayout is called for every control of a window, so it has to make its own choice by TypeCode. If that choice drifted, a prompt could end up subclassed, or it could reset KeyDownSeen. Either way nothing would catch it. I'll open the real P1$QUICKWINDOW from quelbarto$quelb002 because it mixes prompts with entries and lists, and that gives a realistic layout.

The test will set KeyDownSeen to 1 before each call. For prompts it asserts the procedure is still defaultWindowProcedure and KeyDownSeen is unchanged. For entries, as a contrast, it asserts the procedure is KeyboardGuardWndProc<TypeCode::Entry>. It also requires at least one prompt, so a window that loads empty cannot pass vacuously. The test removes the guard at the start and again at the end, so it does not depend on or leak state into the other tests, and it calls finish on the window.